Opening a calendar view that produces thousands of display entries is slower than it should be. Each new entry's texts (subject, location, notes, item type name and categories) are set through setters. Some of them can only copy-assign, so callers that already hold a temporary string cannot hand it over. The passes that lay out, sort and paint every entry also read fields that are spread across the whole object. I want building and walking large sets of entries to be cheaper. Everything visible must behave exactly as it does now.

Today CDisplayItem has two kinds of text setters. SetSubject and SetLocation each have a const reference overload and an rvalue overload. SetNotes, SetItemTypeName and SetCategories take only a const reference and copy-assign. So the event code that builds an entry can move its subject and location in. Categories, though, go through copy assignment from GetCategories(). I want one rule for all five texts, so every caller holding a temporary can move it.

I could add rvalue overloads to the other three. That doubles the setter surface for a small gain. Instead I make every setter take a QString by value and move it into the member, adding <utility> for std::move. A caller passing an rvalue then pays only moves. A caller passing an lvalue gets a copy-construction at the call, which I expect to be cheaper than a copy assignment. The two old overloads have to go, not sit beside the by-value one: an rvalue argument would make the call ambiguous. Along with this, the entry-making code should take categories into a local before the item is made, then move it in. Any other callers of these setters still need a look, though they should compile unchanged.

The second cost is memory layout. The current member order puts m_rect first, then kind, record id, four cold CDateTime fields, item type index and age, then the state bits. The strings come next, and only after them m_start, m_end and the cell indices. Layout, sorting and painting read the rect, flags, state, cells, start and end, so each entry drags in several cache lines. I regroup the members. The hot fields go first. The strings follow, since freeing the entries reads them. The bookkeeping fields (kind, record id, item type index, age, occurrence date, stamp, created, new start) go last. The default member initializers move with their fields, so default values do not change. Any constructor with a member initializer list must be checked against the new declaration order, so initialization order and -Wreorder warnings do not surprise me. The object's size may shift with padding, which nothing should depend on.

A test should pin down that each setter keeps an lvalue source intact and that each getter returns exactly what was set. A month grid built from the same data should give identical cells, rects and texts before and after.